Other code needs a QPrinter set up for PDF output: high resolution, A4, writing to a given file in a given orientation. Today that setup exists only inside the factory that wraps it in a print target, so anyone who needs the bare printer has to repeat it. That setup should be reusable on its own.

Today QPrinterTarget::pdf builds the printer itself. It makes a HighResolution QPrinter, sets PdfFormat, the output file name, A4 page size and the orientation, then wraps it in a QPrinterTarget that takes ownership through owned_. Nothing else can get a printer configured this way without going through the target. A caller that wants to paint on a QPrinter directly, or keep the printer itself, would have to copy those five settings, and the copies could drift apart.

I will move the setup into a free function, pdfPrinter, in the tarsel::print namespace. It returns a std::unique_ptr<QPrinter> and is declared in the header with a short comment. pdf then calls it and keeps the wrapping and ownership hand-off as they are, so its behaviour does not change. A test should check that the printer it returns has PDF output format, the given file name, an A4 page size and the requested orientation.